The helpers that capture the message the way the undo files keep it (every frame, the logo table, the animations, the background logos) and check whether closing the main window asks to save belong to one test fixture only. Other composer tests now need the same checks, so both helpers should be available to them too.

This fixture currently defines Snapshot(), which compiles the editor state and writes the frame count, each frame, the logos, the animations and the background logos into a memory stream. It also defines CloseAsks(), which closes the form, counts new "QuerySaveForm" dialogs and expects the window to stay visible after Cancel. Undo is gaining grouped changes that keep either one frame or the whole message, and paste is starting to refuse frames from another sign. Tests for those need to compare the message before and after a step and check the save prompt, so copying the helpers into each fixture would let them drift apart.

I'll move both helpers unchanged into the broader fixture that already holds the line-reading helper and the TComposerFixture member. That fixture probably sits under this one, so existing callers here keep working without edits. CloseAsks uses std::count, so that file needs <algorithm>. The moved code must behave exactly as before: existing tests still pass, and new undo tests can assert that undoing a grouped change gives back the same Snapshot bytes.